The star rating on the settings screen is not usable with a screen reader. It is announced only by its name, with no role, no current value and no way for the reader to change it. From the keyboard only Left and Right move it, and Alt+Left takes a star away instead of going back. It should be announced as a slider from no stars to all of them, with the value read in words in the user's language ("3 of 5 stars", "3 von 5 Sternen"). The reader should be able to set it, the usual slider keys should move it, and Enter or the reader's press should choose it as a touch does.

Today StarRatingView is a focusable widget with an accessible name from localized("ratingName") and nothing more for assistive technology. Its keyPressEvent handles Left and Right inline. Left sets the rating to the larger of 1 and one less than the ceiling, and Right to the smaller of the total and one more than the floor. Return, Enter and Space lift a zero rating to one star and call finishTouch. Modifiers are never checked, so Alt+Left, which a window treats as "back", quietly lowers the rating. Up, Down, Home and End fall through to QWidget. Because Qt builds no specific interface for a plain QWidget, a reader hears a named, unknown thing with no value.

I want a custom accessible interface that reports QAccessible::Slider, with a value interface (minimum 0, maximum totalStars, step 1) and an action interface. I install it from the constructor through installStarRatingAccessibility rather than subclassing QSlider. The painting and touch logic already live here, and a real slider would bring its own keyboard and focus behaviour that I would then fight. The interface needs words for the value, so I add ratingText(), built from a new localized "ratingValue" string with the star count and the total as arguments. That string needs entries in each translation, German at least, and the exact wording still needs a check against the test's expected strings. Whole ratings print as integers. A fractional rating set in code gets one decimal in the current locale. The same text serves as Value and Description. When the rating actually changes, setRating sends a QAccessibleValueChangeEvent and a DescriptionChanged event so readers re-announce it.

Keys, the reader's increase and decrease actions, and its press action should all share one path. So I split out stepRating(int) and chooseRating(). stepRating starts from the floor when going up and the ceiling when going down, then clamps between one star and all of them. That keeps today's arithmetic for Left and Right and extends it to Down and Up. Home goes to one star, not zero, matching the keys' lower bound, and End goes to all stars. chooseRating is the old Enter branch. Any modifier apart from the keypad one now goes to QWidget::keyPressEvent untouched, so Alt+Left reaches the window as "back".

There are edge cases for the reader setting the value. It should land on whole stars within range, so 4.4 gives 4 and 17 gives 5. A value that is not a number, such as a string, must leave the rating alone rather than zero it. setRating already clamps and maps non-finite input to 0, but a failed conversion has to be caught before it gets there. The reported minimum stays 0 because an unrated view really shows zero stars, even though keys never go below one.

Moving the rating must not choose it. Only Enter, Space or the press action reach finishTouch and so the touch handler, which on the settings screen opens the store page.

The test should pin down several things, in English and in German: the role, name, value and description texts, the range and step, and focusability. It should step through the key sequence, including clamping at both ends, Home landing on 1, and Left at 1 staying there. It should check that Alt+Left changes nothing, that the reader's values round and clamp and that a string is ignored, and that decrease lowers the rating by one. It should confirm that nothing opens while the rating moves, and that Return and the press action each open the store page once, with the URL opener stubbed.